If a user presses Ctrl-C twice while an image is being written, the command ends at once, as intended, but the half-finished temporary file beside the output stays on disk. A single Ctrl-C already cleans up after itself. The second Ctrl-C should also remove that temporary file and still end the process by SIGINT, so an interrupted run never leaves stray files in the output directory.

Today `installInterruptHandler` sets `interruptRequested` on the first SIGINT. When not repeatable, it uses SA_RESETHAND, so the second SIGINT takes the default action and kills the process on the spot. In `writeImage` the cleanup is a scope guard whose destructor removes the temp file unless it was kept. A destructor never runs when the process dies from a signal, so the temp file survives. A first Ctrl-C is fine because the abort check returns and the guard unwinds. To fix the second case, the removal has to happen inside the signal path itself.

I'll move the handler and `interruptRequested` into their own interrupt module, so the image writer can register the file it is writing without pulling in the host/controls header. In `writeImage` I'll add a `PendingFile` next to the existing guard. It records the temp path for the length of the write. On the second SIGINT the handler unlinks that path and then lets SIGINT end the process with its default action. Whatever the handler does has to be async-signal-safe: no allocation and no std::filesystem. So the path is probably best stored ahead of time as a plain C string. Exactly how the second signal reaches code that can unlink, given SA_RESETHAND, still needs deciding. The existing guard stays for the normal and exception paths. The test forks, because the child is meant to die. In the child it installs the non-repeatable handler and raises SIGINT twice from the abort callback, which runs after the temp file is complete and before the rename. The parent then checks that the child was signalled with SIGINT and that the directory is empty.